The bench's native ceiling only measures a plain stdcall loop over the gauge's text routine. That shows how far the native engine falls short of it, but not how much of the gap comes from the runner's own checks. A second native ceiling is wanted that calls the routine exactly as the runner does, with every check made and the reply dropped. The report should show both ceilings so the cost of the checks can be seen.

Today the header says TextLoop::start launches the text loop program from text_loop/, confined, with the module placed the way the native engine places it. The start routine always uses GAUGE_TEXT_LOOP_PATH as the runner. I'll add a second loop program under checked_loop/. It should reuse the runner's makeTextCall, which now takes a ReplySpace so the textDone reply can go into scratch space and not onto the channel. The kLooped reply then carries 0 for the result bits.

TextLoop::start needs a way to pick between the two programs. I'd rather not add a separate class, because confinement, placement and budget are the same for both. So I'll add a small enum, LoopCalls, with the values plain and checked, and choose GAUGE_CHECKED_LOOP_PATH when it is checked. That adds a parameter callers must now pass, so every call site needs updating. In the report, Pair gets an optional checked row, and addPair fills it in even when the measurement fails. Tests should pin down that the checked loop's first text still matches the engine's, as it already must for the plain ceiling.